When atmospheric refraction is turned on, the chart's horizon reference line should mark where the sky's edge actually appears to an observer, not the geometric altitude of zero. Refraction lifts objects near the horizon by about half a degree, so a line left at true altitude 0 sits visibly above the apparent horizon and disagrees with where stars are drawn rising and setting. With refraction off, the line should stay at altitude 0. This needs to hold for both the 2D and GL backends, and it should be pinned down so it cannot silently drift.

The horizon is drawn by `drawReferenceLine(2)`, and the chart carries a `refraction` flag and a `horizonAltitude`. With refraction on, the apparent horizon is the true altitude whose refracted altitude is 0. That is a small negative altitude, about 34.5 arcminutes below the geometric horizon. I need to check whether the horizon line's drawing path applies the chart's refraction correction or simply traces altitude 0. Either way, nothing currently ties the line's position to the flag, so that behaviour is what I want to fix in a test.

I will not call the chart's own refraction routine for the expected value. The test writes Bennett's formula out directly, R = cot(h + 7.31/(h + 4.4)) arcminutes for apparent altitude h in degrees. At h = 0 it asserts that the result is close to 34.5'. This keeps the expectation independent of the code under test, so a wrong constant in the chart would show up rather than cancel out.

The geometry has to make the gap obvious. I place a site at latitude 45°, centre a 10° stereographic field on due south at altitude 0, and work at 400×300. That gives about 0.033° per pixel, so the two horizons sit roughly 17 pixels apart, far outside a 1.5-pixel tolerance. I build the expected curve by stepping azimuth ±8° around south in 0.01° steps at the expected altitude, convert it with `horizonToFundamental`, and keep only the points that project. One convention needs care: azimuth runs from north through east, while the horizon frame's longitude runs the other way, so the sign flips. I then fit the ink to that curve, both ink-to-curve and curve-to-ink within 1.5 pixels, and require more than 200 samples so an empty frame cannot pass.

Both refraction states run in the same test against the same view, so the line visibly moves between them. I clear the label rects and set the label size tiny, so the "Horizon" label does not add stray ink to the fit. Each state saves its own golden image per backend. The test runs under the existing parameterised suite, so both 2D and GL are covered.